Start-up is slow: the main window builds everything before it first appears, including things most runs never open. The full device list dialog and the device fault message box are constructed in the constructor even though few users ever see them. The side panels are also created under the window and only later placed in the central widget, which makes the style sheet get worked out twice. The splash screen should move through quickly. The device list and fault report must still behave as before when they are opened. That means showing devices added earlier, the panel-style remove, translation, and the fault reminder.

Today the MainWindow constructor creates a DeviceListDialog right away and connects it to the model. It creates the device panel, overview and module area with the window as parent, and only then builds the central widget and lays them out in it. It also builds the fault QMessageBox with its object name, warning icon, non-modal setting and Ok button. createDevicePanel wires the dialog's removeDeviceRequested to the panel's removeDeviceAt, so the panel depends on the dialog existing first. retranslate, faultReported, faultReminderTimerTimeout and showFaultReport all use m_faultMessageBox directly and assume it exists.

There are two causes of the wasted start-up time. The first is simple eager construction of widgets a user rarely sees. The second is reparenting: every panel is born a child of the window and then moves into central when added to the layout. A widget that changes parent has the style sheet resolved again for itself and all its children. The module area is large, and even if it now builds only the current page, that work still gets repeated.

For the dialog and the message box I'll add lazy accessors, deviceListDialog() and faultMessageBox(). Each creates its object on first call and caches it in the existing member. The remove connection moves into deviceListDialog(), since the panel now exists first and the dialog later. deviceListTriggered calls showDialog(deviceListDialog()). I considered keeping the dialog and merely hiding the expensive parts, but building it on first show is simpler. Because connectModel runs at that point, the dialog should read the model's current device list rather than start empty. I'll probably need to confirm that connectModel fills itself from the model's present state, not only from later signals.

For the fault box, retranslation moves into retranslateFaultMessageBox(). It returns early when no box exists, and faultMessageBox() calls it right after construction so a freshly built box gets the current language. retranslate() just calls it. The hide paths in faultReported and the reminder timeout must not create a box only to hide it. I'll use hideIfVisible(m_faultMessageBox), and I need to check that this helper copes with a null pointer. showFaultReport goes through the accessor. The reminder timer stays eager because it is cheap and the fault logic relies on it.

For the panels, I'll create central before the three create functions and pass it as their parent, so each is built in place. The splash progress calls keep their order and values. The layout code stays the same. I'll update the header declarations to match. The overview's meter dialog and the module pages are going lazy too. That doesn't change how this file calls those widgets.

Tests should establish a few things. A fresh window has no child QDialog named deviceListDialog and no fault box. Adding a device and then triggering deviceListAction shows the dialog with that row already in the table. A later addition updates the table. Triggering the action again reuses the single dialog instead of creating a second. The existing reminder test must fetch the fault box only after the fault is reported, because it won't exist before then. It should still see the box shown, acknowledged, reshown by the reminder, and hidden when the fault flags clear.